The view set editor has no working two-way refresh between the editor and its pages. The editor should be able to make the visible page rebuild itself, and a page should be able to make the editor refresh. Both requests should answer 1, leave the preview intact and show no message boxes.

In the view set editor, the preview follows whichever page is shown. The existing test lays out a grid of 4 by 2, 3 by 1 and expects the preview count to be 11. What is missing is the refresh handshake. The page dialog built from kGridTemplate should rebuild on WM_USER + 2, and the editor window should refresh on WM_USER + 1. Today, sending either message probably falls through to default handling, which returns 0, or it triggers some error path. The fix belongs in the two window procedures: each handles its message, rebuilds or refreshes from the current state, and returns 1.

The test clears the recorded message boxes, sends both messages and expects 1 from each. It then checks that the preview count is still 11, so a rebuild must not reset or duplicate the grid, and that no message box appeared. Sending the page message first and then the editor message does not cover the case where a page rebuild causes the editor to refresh, since the test sends each message itself.